Text files written by other programs come out garbled when read. Every file is read as one character per byte, so a UTF-8 file shows "Müller" as "MÃ¼ller", a leading byte order mark turns into three odd characters, and a file in the Windows ANSI code page shows 0x80 as a control character instead of "€". Reading a whole file should be able to take a foreign file as UTF-8 when it is valid UTF-8 throughout, and in the ANSI code page otherwise. The program's own files must still read byte for byte as they do today. Reading should not hold a large file twice in memory.

Today `CTextFile::Read` reads the whole file, turns all of it into one QString with `QString::fromLatin1`, and then cuts that string at each line feed, copying every line out. `ReadAll`, `ReadLines` and `ReadContents` all go through it. So the encoding is fixed at Latin-1, and for the whole time the lines are being built the file sits in memory as one wide string as well as the growing list. The Latin-1 choice is right for our own files, where the format is one character per byte, but wrong for anything another program wrote.

I will add an encoding argument to `Read` and `ReadAll`, with `SINGLE_BYTE` for the current behaviour and `UTF8_OR_ANSI` for foreign files. `ReadLines` and `ReadContents` pass `SINGLE_BYTE`, so they keep what they do now. The decision in the foreign case covers the whole file, not each line. A file counts as UTF-8 only if every byte of it decodes cleanly. Otherwise every line goes through `FromAnsi` from the ANSI code page header. I still need to check that `FromAnsi` takes a byte view and what code page it uses off Windows. Deciding line by line would let a Windows-1252 file whose one line happens to be valid UTF-8 come out mixed.

To drop the second copy, I split the raw bytes at '\n' and convert each line by itself. That is correct for UTF-8 because 0x0A never appears inside a multibyte sequence, and it is trivially correct for single-byte encodings. A trailing '\r' is chopped in bytes, as it was in characters before. The comment check then runs on the converted line. For the UTF-8 path I keep one stateful `QStringDecoder` across all lines. With its default flags it drops a byte order mark only at the very start, so a BOM on the first line disappears and nothing later is affected. The reserve now counts '\n' in the bytes.

The validity check itself must not build a full QString either. I decode in pieces of 64 KiB with a stateless decoder into one reused scratch buffer sized by `requiredSpace`, and only look at `hasError`. A stateless decoder reports a sequence cut at the end of a piece as an error, so each piece end is pushed forward over up to four continuation bytes until the next byte could start a character. A run of more continuation bytes than that is invalid UTF-8 anyway, so ending the piece inside it cannot turn a bad file into a good one.

The edge cases I care about are these. A truncated sequence at the end of the file must make the whole file ANSI, including its earlier valid lines. A BOM must vanish only in the foreign mode. A file with no line feed at all must still work. A single line longer than one piece with no ASCII bytes in it exercises the piece boundaries. I also need to find which callers read files from other programs and switch them to the new mode, which needs a look through the callers.

The test should read the same bytes both ways and pin down both results. The cases are plain UTF-8 with CRLF, a BOM before a comment, Windows-1252 with 0x80, UTF-8 cut at the end, and a line of 40000 euro signs following a short line. In own mode each case but the long line must come out byte for byte. In foreign mode each must come out as the proper text. The Windows-1252 expectation assumes the ANSI code page maps 0x80 to '€', which I should confirm holds wherever the tests run.